Several pixel tests each declare their own little table of named probes (name, x, y, expected colour) and their own loop that compares pixels and reports failures by probe name. The same boilerplate is copied across test files, and the local struct types differ only in field names. I want one shared way to check a list of named pixel probes against an image, so each test only lists its probes.

In the banner test, an anonymous struct array of probes is looped over, and each probe is checked twice: once with GetPixel on page.pageImage and once with SurfacePixel, tagged " on the surface". The page tests and the box tests do the same with their own copies, and the box file even defines a named Probe struct with an `expected` field while the others use `colour`. Folding all of this into a shared probe type plus an ExpectPixels helper in a common test header removes the duplication. The failure messages should still carry each probe's name so a failing check remains easy to read.

For the banner's double check, I could keep a helper that takes a pixel-reader callback. It is simpler to grab the surface as an image and pass it to the same helper: SurfacePicture(SurfaceOf(shell.mainWindow)). I need to check that this picture matches what SurfacePixel read, and whether it must be freed afterwards. The probe list has to outlive two calls, so I bind it to an initializer_list that both calls use. The other tests can pass their braced lists inline. Every file that uses the helper must include the new header. The probe coordinates and colours stay as they are, so the tests pin down the same pixels.